The hardware device layer guards its shared state with Qt mutexes, while the rest of the threading code we are tightening is moving to standard C++ primitives. The cash and coin validator devices keep running totals, accepted amounts, cash maps and an in-use flag that driver threads write and the UI or service threads read. All of this should use the same standard locking as the other device classes, so one locking vocabulary is used across the hardware code. Behaviour must not change: the same fields stay protected, and signals still fire at the same points.

Today CashValidatorDevice and CoinValidatorDevice each hold a mutable QMutex, cash_validator_mutex and coin_validator_mutex. Every accessor takes a QMutexLocker on it. The writers are RegisterBill, RegisterAcceptCash, RegisterDropCashMap, ResetAccepted, SetInUse, SetRecycledCashMap and the clear path of GetTotal. The readers are IsInUse, GetAccepted, GetRecyclerTotal and UpdateStorage. Most writers take the lock in an inner scope, copy out the values they need, drop the lock, and only then emit a signal or write to storage. That shape keeps signal emission and storage I/O outside the critical section, and I want to keep it.

The need is consistency, not a bug in these two classes. The base Device, the id processor and the device map are moving to std::mutex with std::lock_guard. Alongside that they get explicit acquire/release pairing around thread completion, which probably exists so a race checker can see the happens-before edges that QThread::wait does not expose to it. If the validators kept QMutex, the hardware layer would mix two lock types, and any such tooling would see only part of the synchronisation. So I switch both members in the header to mutable std::mutex and include <mutex> in place of <QMutex>. In the implementation I drop the QMutexLocker include and replace each locker with std::lock_guard<std::mutex>.

I considered std::unique_lock and std::scoped_lock. No site here unlocks early, hands the lock over, or waits on a condition variable, so unique_lock brings nothing extra. The explicit lock_guard<std::mutex> spelling matches what the other device files use. Keeping the lock scopes exactly as they are also matters. Widening a scope to cover the emit would risk re-entrancy when a slot, connected directly, calls back into GetAccepted or IsInUse on the same object. That would deadlock on a non-recursive mutex.

On edge cases: QMutex as constructed here is non-recursive, and std::mutex is non-recursive too, so any nested locking that works today still works. I should still check that no method calls another locking method while it holds the lock. GetRecyclerTotal calls SumMap under the lock, so SumMap must not lock either mutex. SetInUse and SetRecycledCashMap return early from inside the locked scope. lock_guard releases on that path just as QMutexLocker did, so the early-out that skips the signal still behaves the same. The const getters rely on the mutex being mutable, and that qualifier stays. QMutexLocker took a pointer and lock_guard takes a reference, so each &member becomes a plain member.

Beyond this file, the header change is needed to compile. Subclasses of these validators that touch cash_validator_mutex or coin_validator_mutex directly still need a look. Any QMutexLocker they hold on those members would stop compiling, and they have to use the standard form as well. Fixing that is mechanical, but every driver that derives from these classes needs a pass.

A test should drive RegisterBill, and separately RegisterAcceptCash and RegisterDropCashMap, from several threads at once while another thread polls GetAccepted and GetTotal. At the end, the totals and counts must equal the sum of what was registered. GetTotal with clear set must hand back the accumulated values. SetInUse with an unchanged value and SetRecycledCashMap with an identical map must not emit. Running that test under a thread sanitizer build would confirm that the locking is now visible to the tool.